The object bindings register with both script engines but ignore every return code. A mistyped declaration, a duplicate, or a type named before it exists fails silently and only shows up later as a confusing script compile error. Every registration here should fail loudly at the point where it goes wrong.

The registration order also needs to become a fixed, documented sequence of thirteen steps, matching the header comment, so that State, AIStance, hull types, spawnShip and the mini-view pair each have a known place when they arrive. What is registered today, and in what order, must stay the same.

Separately, damaging an object should always give back the source handle's reference, however the call ends.

Today `method`, `property` and `global` call `RegisterObjectMethod`, `RegisterObjectProperty` and `RegisterGlobalFunction` directly on each engine and discard the result. `registerOddityType` does the same with the enum calls. If a declaration is rejected, nothing notices, and the failure only shows up as a confusing compile error in some script. The neighbouring value-type registration file is moving to the shared checking wrapper from the script registration header. I'll route every call here through that same wrapper so each rejected declaration is probably reported at registration with its text. That is better than asserting on return codes inline, because one helper keeps the report format uniform across files.

`registerObjectBindings` is currently a flat run of calls. The types still to come have dependencies the header spells out: State's methods that take an Object need the Object type name first, and Object's members come after the stance methods. I'll split the function into thirteen functions named for their steps and call them in that order. Steps whose types have no rows yet (State, the stance, State's Object methods, spawnShip, the mini-view pair) stay empty bodies, each with a comment saying what belongs there. The alternative of leaving the flat list and inserting rows later keeps the order implicit, which is exactly what breaks when the type name and its members must be split.

I need to keep today's effective order intact. That order is: Object's type and members, then HulledObj, then SysRef, then Planet with its methods, then Star, the OddityType enum, Oddity and its getOddityType method, then System, then Galaxy with its globals, and finally the two lookups. These all land in steps 2, 5, 6, 7, 8, 9, 10 and 12 in that same sequence, and the empty steps register nothing. One edge worth recording is the getStateN pair, which differs only in its result. The library refuses that second declaration, so I note in step 5 that each engine gets one form. Otherwise the wrapper would rightly fire.

`damageObject` takes a source handle that arrives with its own reference and drops it by hand after the locked damage call. If `damage` leaves early, that drop is skipped. I'll hold the source in a scoped handle from the start, which probably releases on scope exit and does nothing for null. The null check still raises its script exception, and the lock can then live to the end of the function with no inner block. The file-local `ObjectLock` class moves out, and I'll take the shared one from the native support header. I should confirm that header's lock has the same lock-container and unlock-container behaviour.

The header comment of the bindings declaration file needs the thirteen-step list, and it now says HullLayout must exist on both engines beforehand. The coverage test case table is the other piece. Every manifest line must be reached by a valid case, which catches a row that registers but is never exercised.

For tests, I want registration of both engines to complete with the wrapper active, so a bad declaration fails the build or test run rather than passing silently. The coverage cases touching Object, Planet, Oddity's getOddityType, Galaxy's systems and the lookups should still pass unchanged, which confirms the reordering kept the order. A damage case with a valid source should leave the source's reference count where it started, and a null source should stop with exactly "Null Object@ when damaging an object".